The test client currently takes only a single on/off flag for change notification. It cannot ask for the program's store work to run on its own thread, and it cannot ask for clocked timers. Tests that want to exercise the program the way it really runs, with store results posted back asynchronously, therefore have no way to build such a client. Tests need a way to choose how each client runs.

Today Client takes a trailing bool changeNotification and passes it into app::Parts, while forcing clockedTimers to false. GuiTest keeps a changeNotification_ member that it hands to every client it makes. The program now gains a storeThread part, and Services uses it to run store work on a separate thread that reports back through the one-thread guard. Tests that want that setup, or real timers, would have no way to get it. I could add two more bools to the constructor, but three positional flags are easy to swap by mistake. Instead I'm grouping them into a small struct, ClientRunning, exposed as Client::Running. Its defaults are the current behaviour: no notification, timers ticked by hand, store work inline on the test thread.

GuiTest holds a Client::Running running_ in place of changeNotification_. The chat fixture then sets running_.changeNotification, and client() passes running_ along. The direct Program construction in ChatTest should set parts.storeThread = false explicitly, next to clockedTimers. A test should check that a default-built client behaves as before, and that a client with storeThread set still ends cleanly.